Event streams run on the strand of their own connection, on the same runtime that reads the sockets. A round of many stream writes queued there holds up every other request and every reply from the store behind it. Streams should be able to run on a separate executor, and keep today's behaviour when none is given.

Today the Services struct carries the store factory, the ClickHouse client getter and the limits. It says nothing about where event streams run, so each stream runs on its connection's strand. When a broadcast fans out to about a thousand subscribers, those writes queue on the runtime that also reads sockets and takes store replies, and everything else waits behind them. I'm adding an asio::any_io_executor stream_executor to Services. A default-constructed value means "stay on the connection's strand", which keeps existing callers and tests working. start_http_server takes it as a defaulted parameter too. I'm passing an executor rather than building a runtime inside the server so that start-up decides the thread count, and the bench can choose it as well, with 0 meaning the old path.

Moving the stream off the connection's strand brings in cross-thread problems. The socket writer has to be non-blocking, and the stall-watch timer must stay on the connection's strand while the writer only updates atomics. The events code needs to hop between executors. Cancellation needs care there, because a stream that ends by itself just as it is cancelled could otherwise leave a pointer into the caller's slot dangling. Tests should cover a stream cancelled while it is running, a stream that ends on its own at the same moment, and the stall close still firing when writes come from the other executor.